The shared text and format helpers (float/date conversion, integer parsing, the cp1252 codec, file errors, IniFile, formats) sit directly in the top-level orv namespace, mixed in with everything else. They should live under a platform namespace so layers are clearly separated. The test for these helpers must keep compiling and passing after the move.

The helpers from platform/core are moving into orv::platform. Code that used orv::floatToStr, orv::cp1252::encode, orv::EFileError and the like now has to reach them through orv::platform. In this test file the existing `using namespace orv;` covers unqualified calls such as the float-to-string tests. Once the helpers move, those calls need orv::platform to be visible, so I'm adding `using namespace orv::platform;` above it. I'm keeping `using namespace orv;` in place because other names in the file may still come from orv itself, and I'd rather not risk breaking them.

For the Cp1252 test I'm writing platform::cp1252::encode and decode in full rather than relying on both using-directives. A bare cp1252 could be ambiguous, or at least confusing, if another cp1252 ever becomes visible through orv. Because `using namespace orv;` is active, platform resolves to orv::platform. The assertions themselves stay the same: the euro round-trip bytes, "a☃b" encoding to "a?b" with lossless cleared, and 0x81 decoding to QChar(0x81). The call sites in the report code and the shell tests also need to be updated to the new qualification.